In the New Message window, the recipient and similar combo boxes silently rewrite typed text. Typing "user 2" becomes "User 2", a different recipient, and "asap" becomes "ASAP". Typed text should be kept exactly as entered. The window should also use the same layout font as the other windows.

The combo helper already sets NoInsert, so typed text never becomes a new list item. Even so, the box keeps QComboBox's default completer for editable boxes. That completer matches without regard to case and overwrites the edit text with the list entry. Lowercase input that differs from an entry only in case ends up as the entry. For a recipient field that means a different user, which is a real misaddressing risk. Adding a case-sensitive completer would still autofill partial names, so I'd rather drop completion entirely with setCompleter(nullptr). Picking from the list still fills the box.

Separately, the other windows call useLayoutFont right after setFixedSize, so newmes should do the same. That needs the app/Twips.h include. A test should type "user 2" into the recipient box and confirm currentText stays exactly "user 2". It should also confirm that activating a list item still sets the text.